The smart cut only works on H.264 and HEVC video. An MPEG-2 source, such as a DVD rip or a broadcast recording, is refused with "only H.264 and HEVC are cut smartly", so the whole range gets re-encoded even when most of it could be copied untouched. I want MPEG-2 video cut the same way: copy the middle, and re-encode only the short seams at each end, in any container that accepts MPEG-2. The cut must stay exact even with open GOPs, where B-pictures come after a key frame in the file but show before it.

A related case should also work: a variable-rate recording whose picture stays on screen across the cut start. There the cut should begin with that on-screen picture.

Today checkStream accepts only H.264 and HEVC. The seam machinery assumes an AVC or HEVC configuration. For AVC that means parameter sets merged into the description under a free id. For HEVC it means sets carried in band. holdsIdr parses NAL units to decide whether a key frame is a clean start. None of that fits MPEG-2. An MPEG-2 stream repeats its sequence headers in band, so the description can stay the source's and no set ids are needed. I will add checkMpegStream to set m_mpeg, require a frame rate, and ask MpegVideoSeams whether the stream can be matched by FFmpeg's own encoder. plan() then skips the AVC configuration work when m_mpeg is set, and gets its own refusal text for an encoder that does not open.

The hard part is open GOPs. In MPEG-2, the B-pictures that follow an I-frame in decode order often show before it and reference the previous GOP. If the copy starts on that I-frame, those leading pictures cannot be copied, because their references lie in the discarded part. So holdsIdr simply returns true for MPEG-2, and the leading pictures are sent to the head encoder instead. This needs a new Leading phase between Head and Copy. The key frame's packet is held in m_key (or m_heldKey) while its leading pictures pass. The first picture that shows after the key ends the head. The head is written first, then the key frame, through holdKey, releaseKey and endLeading. m_leadingKept records whether any leading picture was kept. handleCopied takes the packets from the copy's key frame onward in both the Copy and Tail phases. writeCopied routes the first key frame the way writeKeyAfterSeam does.

MPEG-2 demuxers often leave B-pictures or others without a pts. To know where each packet shows, I keep m_gopIndex, the packet's position in decode order since the last key frame, and m_gop, the GOP length. fillTime derives the missing timestamp from these. Until the scan measures the GOP, m_gop is guessed as the longest GOP a DVD holds: the rate times 0.6, rounded. An edge case to check is a packet arriving before any key frame, where m_gopIndex is -1 and no time can be inferred.

The tail needs a similar limit. With reordering, only a prefix of the tail's packets in decode order may be copied before encoding takes over. So copiedTailRun gains a limit on how many of the leading entries may be copied.

Container support also changes. fits(format) lists the containers that carry merged parameter sets. MPEG-2 brings its headers in band, so a second overload, fits(format, codec), accepts any container once MpegVideoSeams handles the codec. The callers that pick the overload probably need a look.

Separately, setHoldsPictureOnScreen covers variable-rate stills. If the next picture comes more than a frame after the cut start, the cut begins with the picture already on screen, and the head encodes it. Its timestamp stays its own, and the caller places it at the cut start.

Tests should pin down several things. An open-GOP MPEG-2 cut should keep the leading B-pictures shown just before the copy's key frame, with no gap and no duplicate. The output frame count and presentation times should match a full re-encode of the range. Packets without a pts should get monotonic filled times. A cut whose end falls inside a GOP should copy only the permitted prefix. Unsupported MPEG-2 variants should still fall back with the refusal reason logged.